The squeeze helper still accepts IN OUT pairs on its command line, a second way to run it that the program itself no longer uses: the program drives it with JSON requests on standard input. Retire the command-line pair mode. The tests should exercise the helper the same way the program does, so a passing test means the real path works.

The helper's main either loops over IN OUT pairs given as arguments and exits 0 when all of them rewrite, or, with no names, reads one JSON request per line and answers each with one line that carries a cpu field. The program uses only the request mode, so I am dropping the pair mode. With only options accepted, main should print usage and return 2 whenever readOptions does not consume every argument. The test helper runHelper in this file still starts kSqueeze with {in, out} and judges the run by its exit code. Once the pair mode is gone, that call would only get usage and exit 2.

I will change runHelper to start the helper with no arguments, write a single compact rewrite request with "do", "in" and "out" plus a newline, close the write channel, and wait for the process to finish. Success has to mean a normal exit and an answer whose "ok" is true. Exit code 0 alone is not enough, because the serve loop probably returns 0 even when a request fails. Parsing all of stdout as one object is fine because exactly one request is sent. Other tests that link against the helper's headers, such as the ones using CheckPdf, still need a look, since those headers are moving.